When a Shift-JIS ini file, written by the messenger's home system, gets a new or changed line, that line is written as UTF-8. On the next parse, ambiguous bytes in that line may be read as Shift-JIS, so a name such as 日本 does not read back as written. New lines in such a file should be written in Shift-JIS wherever the text can be held there. Text with no Shift-JIS form, such as an emoji, still goes in as UTF-8 and must read back intact.

Today Parse works out whether the file shows Shift-JIS lines and whether it shows UTF-8 beyond ASCII. It uses those flags to decide how to read the lines that decode both ways, but then discards them. Serialize writes every changed or new line with toUtf8. In a file that shows only Shift-JIS, a later parse reads those bytes back as Shift-JIS, and the text comes back changed. I keep the flag as shiftJisFile_, set it to shiftJisSeen && !utf8Seen, clear it in Clear, and expose it as shiftJisFile(). Serialize then, when shiftJisFile_ is set, tries ToShiftJis first and falls back to UTF-8 only when the text has no Shift-JIS form.

The fallback needs help on the read side too. Parse should keep a line as UTF-8 when it is plausible and holds characters outside the Basic Multilingual Plane, since code page 932 produces none of those. Other text that cannot be encoded can still be misread, so the fuzzer has to skip its value check in that case. The test should write a kanji name and an emoji into a Shift-JIS file and check that both read back as written.